When a text array in a regular file is read through mapped windows, the reader maps the next window ahead on the worker thread, so up to two windows are mapped at once. This buys nothing, because mapping is cheap and its pages only come in when touched. It also costs an extra mapping and a thread hand-over per chunk. Mapped reading should hold one window at a time, and the buffered path should keep overlapping its reads with the caller's work.

Today NextChunk starts LoadAheadInto on the spare buffer whenever the chunk it is about to hand out is not the last. Load then either maps the next window or reads into the buffer, and the result lands in m_ahead. For mapped files this means a second window is live while the caller works on the first. The destructor also has to Release m_ahead as well as m_current. The read-ahead exists to overlap fread with conversion. A mapping call does no I/O up front, so moving it to the worker only adds a Start/Wait round trip and doubles the mapped footprint.

I'll drop Load. The worker path becomes ReadAheadInto, which only does Completed(Read(buffer)), plus a ReadAhead helper that waits and takes m_ahead. NextChunk then maps synchronously with Completed(MapNext()) when m_bMapped, and only starts a read-ahead when the file is not mapped. m_ahead is then only ever a buffer chunk, which is probably why the destructor no longer needs to Release it, but I still need to confirm that Release does nothing useful for a buffer chunk. The header comments on windows and on m_worker need the same update. Tests should check that at most one window is mapped at a time, that mapped and buffered reads give identical bytes across chunk boundaries and on the last chunk, and that errors still come through m_nError.